Archives made by WriteSevenZip and files unpacked by ExtractSevenZip get whatever default mode the process would give them, so other local users can often read them. Both should come out readable and writable only by the owner (mode 0600). This should also hold when they replace an existing file.

Today WriteSevenZip has libarchive create the hidden temporary archive through archive_write_open_filename, so its mode comes from libarchive's defaults and the umask. writeEntry opens its temporary with QFile using WriteOnly and NewOnly but no permissions, which gives the same default mode. The commit step then renames each temporary over the target, so the final file keeps the temporary's mode, whatever an older file had. Running chmod after the write would leave a gap in which the file sits with the wider mode. So I set ReadOwner and WriteOwner on the QFile::open call that creates each temporary.

For the archive, I open the temporary with QFile myself and give libarchive its handle through archive_write_open_fd. This changes who owns the descriptor. If open_fd fails, I have to remove the temporary myself. The discard path has to use out.remove(). I also call out.close() after a.reset() and before commit. I still need to check whether libarchive closes a descriptor it was given. The header comments should state the 0600 mode. A test should check that both the archive and an extracted file end up at exactly 0600 under a permissive umask, including when they replace a file that had a wider mode.